The list box and the combo box each carry their own copy of the same machinery: item storage, item height, the owner-drawn item painting and measuring, and the handling of selection and double-click notifications. Only the window class and the message and notification codes differ between them. We want one shared base for string-list controls, so that both behave the same. A fix to owner drawing or selection handling should then land in one place, not two.

Today the header describes a list kind only through `TItemMessages`, which covers the item messages: add, insert, delete, reset, count, text, item data, find, current selection, and the error value. The window class name, the set-item-height message and the selection-change and double-click notification codes are not part of it. So any shared control base would still have to branch on "list box or combo box" to create its window, size items and decode WM_COMMAND notifications. The free `OwnerDrawMessage` helper exists only because both controls needed to answer CN_DRAWITEM and CN_MEASUREITEM. It pulls `<functional>`, `Colors.h` and forward declarations of `TCanvas` and `TFont` into a header that is otherwise about items.

I'll widen the struct into `TListKind`, holding `windowClass`, `setItemHeight`, `selChange` and `dblClick`, with "LISTBOX"/LB_* and "COMBOBOX"/CB_* instances. I'll also drop the owner-draw helper from here. Drawing belongs with the new `TStringListControl` base, which the combo box now derives from. The combo box keeps its style, its drop-down height and its `Select`/`ListNotification` overrides. The aggregate initialisers must keep the exact field order, because a swapped code there would compile silently.

Every user of the old names needs a look, including the list box and anything else that includes this header for the canvas or font declarations. A test should check that selection change and double-click fire for both kinds. It should also check that owner-drawn items get the configured height and that items kept before the window exists survive its creation.